The hub keeps its readings (alerts, field pulse, counters, project figures) and drops them when a write touches a kind they read. Today the lists of kinds that trigger a drop are typed out by hand, separately from the code that actually reads those kinds. They can drift apart, and a write to an undeclared kind then leaves stale figures on screen. Each reading's kinds should be stated once, so invalidation and reading stay in agreement. A test should verify this.

In HubKept::changed I decide what to drop by calling c.touches with three hand-written literal lists: compliance, rfi, co and the other alert kinds; daily_log for the pulse; punch, rfi and safety for the counters. Hub::counters then reads "punch", "rfi" and "safety" again as separate string literals, fieldPulse reads "daily_log" on its own, and touchesHub repeats most of these a third time. Nothing ties these copies together. If someone adds a kind to an alert and forgets the list here, the kept alerts stay stale after a write to that kind.

So each reading should carry the kinds it reads. Alerts already has Alerts::kinds, and Hub gets pulseKinds and counterKinds as constexpr QLatin1String arrays. touchesAny in the Hub namespace checks a change against any such span and returns true on reload, like the other checks. HubKept::changed uses it for all three flags. Hub::counters indexes counterKinds, so the read list and the declared list are the same array. The downside is that the indexes 0, 1 and 2 have to stay in the order punch, rfi, safety. I accept that because the array sits right beside the function. This file also needs hubdata.h for those declarations. The figure cache and touchesHub move onto the same arrays at the same time.

The test needs to catch drift for real, so it goes through a read probe in the store. It records every kind each reading visits, including kinds read on helper threads and label lookups for alerts. It then checks that every visited kind is declared. Extra records such as a note under a co, a submittal and a bid_package make sure the less common paths get exercised.